Formatting a 32-bit value as eight uppercase hex digits is written out by hand in many places. The GDB backend, the breakpoint translation, the label editor fields, the tool commands, the break editor values and the EXE loader each carry their own snprintf helper with its own buffer size and name. The copies can drift apart, and every one pulls in cstdio. I want a single shared way to produce that text, with the messages and output staying exactly as they are now.

In this file the GDB backend has a private Hex32 in its anonymous namespace. It calls snprintf with "%08X" into a 16-byte buffer and returns the string. It is used by ReadingAt and WritingAt to build the "to read/write memory at" error texts, and by ReadStub when a chunk read returns zero bytes. gdb_breakpoints has an identical Hex32. Other files have Hex8, Word, or a Hex that takes a format string. The real differences are the names, the buffer sizes and the format strings.

I will use the shared Hex8Digits from numbers/hex_digits.h. I am not moving Hex32 into a header of the gdbremote module, because the same need comes up in labels, debug, sim and the tool. A numbers-level helper fits all of them. Once Hex32 is gone, cstdio is no longer needed here, assuming nothing else in this file calls snprintf, which I still need to check. The callers that use other formats need care. The break editor's "%X" fields and the psa length map to HexUnpadded. The EXE loader's "0x%08X" becomes a literal "0x" followed by Hex8Digits, so nothing changes visually.

The output has to stay byte-for-byte the same: uppercase letters and zero padding to exactly eight digits. A test should pin down that Hex8Digits(0) gives "00000000" and 0xFFFFFFFF gives "FFFFFFFF", and that a mixed value keeps its letters uppercase. An existing test on the ReadStub "read no memory at" message, or on the breakpoint mask errors, should still pass unchanged.